The record and envelope type names in the library still carry an old service's naming: MemorantEntity, MorvV1Game, MorvV1GameUpdate, MemorantResponse and MemorantV1Response. They say nothing about what the types hold, and they are confusing for anyone new to the code. We want names that describe the shape of the data, with no change to the JSON they produce. The list envelopes belong to the player's API layer, not the shared records library. The records tests should keep pinning the exact JSON output and should no longer depend on player code.

Today the records library declares four record types, SiteUpdate among them, and each one writes itself through append_json. MemorantEntity is one version of one entity and writes entityId, hash, validFrom, validTo and data in that order. MorvV1Game is a v1 games row. MorvV1GameUpdate is a v1 game-update row. The list envelopes MemorantResponse and MemorantV1Response sit in the player's api/common/envelopes.h, but they are declared in the plain tovrel namespace. The records test includes that player header so it can also test the envelopes, which couples a library test to player code.

I'm renaming by meaning. MemorantEntity becomes EntityVersion, MorvV1Game becomes GameRow and MorvV1GameUpdate becomes GameUpdateRow. The envelopes become V2Page and V1Page and move into tovrel::player. The serializers keep their bodies, so the key order and the null handling stay exactly as they are. I'm not adding aliases for the old names. Keeping them around would let the confusing vocabulary linger, and I want every caller to move in one pass.

The rename has to reach every user. That includes the declarations and definitions in the records code, the entity store (to_records, get_entity, get_entities, all_entities), and the v1 game updates route, where the Updates alias, update_row and the sort_page lambda live. Around the same time the entity store's Database is becoming TapeDatabase, so those lambdas pick up that name too. Putting the envelopes in tovrel::player means any code outside that namespace that names them will need qualifying. The v1 route is in tovrel::player::api::v1 and resolves them without changes. Other callers still need a look.

In the records test, the entity helper and the game and game-update tests switch to the new names. Their expected JSON strings stay byte-for-byte the same, which is the main check that the rename changed no output. The two EnvelopesTest cases come out of this file together with the player include. The nextPage-then-items and nextPage-then-data ordering, the null next page and the empty "[]" list still need coverage. I'll give them a home next to the envelope header on the player side instead of dropping them.

The edge cases to keep pinned are these. A missing validTo and missing game times must write null. Fractional seconds must be written by their precision. Only quotes, backslashes and control characters are escaped in texts. The game-update row must write its timestamp before the hash, and its hash stays empty when the row is built from an entity version.